The temperature chart plots each sensor's readings, but nothing on it shows the sensor's alarm limits. An operator has to compare the curves against numbers set elsewhere to see how close a sensor is to its low or high alarm. The chart should draw each sensor's limits as dashed lines in that sensor's colour. They should appear and hide with the sensor's line and never get a legend entry of their own. A limit far from the plotted values should not be drawn, because stretching the value axis out to it would flatten the curves.

Today `TemperatureChart` keeps one `Line` per sensor. Each line holds a list of `QLineSeries` parts, one for each stretch without an outage, plus the `shown` and `switchedOff` flags. `replot` works out the low and high of the values in view, turns them into a `ValueScale`, clears the old parts before it changes the axes, and then refills them. New parts are made inline in `replot`: coloured, attached to both axes, with their legend markers hidden. The chart has no notion of limits, so I need a way for the window to hand them in per sensor. That means `setLimits(sensor, low, high)` taking optionals, since either limit may be unset.

I'll store the two limits in the `Line` with two series for them. The series are made lazily the first time any limit arrives, so sensors without alarms add no series to the chart. They get a dashed pen in the sensor colour, a bit wider than the data, so they read as thresholds rather than data. Making a series now happens in two places, so I'll factor it into `addSeries(pen)`. That helper attaches both axes and hides the legend marker. The data parts then reuse it, taking their pen from the first part, which is probably set up elsewhere when the sensor is shown. If the limits are unchanged, `setLimits` returns early so a repeated call doesn't schedule a needless replot.

The main question is scaling. Always pulling the axis out to the limits would squash a flat fridge curve against a far-off alarm. Never including them would mean a nearby limit is clipped or missing. So in `replot`, after low and high of the values are known, and only if there are any values (`low <= high`), I take a margin. It is half the values' range, but at least 1 °C, so a perfectly flat line still picks up a limit a degree away. A limit inside that widened band is drawn and also widens low and high before `valueScale`. Limits of hidden or switched-off sensors are skipped, both for drawing and for scaling, to match their data lines. Each drawn limit is a horizontal two-point segment from `from_` to `to_` at the limit value. A limit that isn't drawn has its series cleared.

The existing trick of clearing old series before the axis range changes, so the chart lays out only once, has to cover the limit series too, or they'd be laid out again on each axis change. Visibility needs care as well. `applyVisibility` must show or hide the limit series along with the parts. Showing a series brings its legend marker back, so after each toggle I hide the limit series' markers again.

When no values are in view, no limit is marked for drawing, and the fill loop clears any limit series that still holds points. The limit series may be null for sensors that never had limits, so every loop over `limitLines` outside `setLimits` checks for that.

For tests I'll expose `drawnLimits()`, which lists the y of every non-empty limit series, low then high, sensor by sensor. A test should pin down several things. A limit near the values is drawn and the value axis covers it. A far limit is not drawn and leaves the axis alone. A flat series still draws a limit within 1 °C. Hiding or switching off the sensor drops its limits. Clearing both limits to none removes them from `drawnLimits`.